When I browse an imported scan, the records of subfolders the walk never enters stay held until the end. This happens to folders kept out by a pattern, by the depth limit or by being on another device. Each such record keeps its block, and so the whole subtree's memory, from being freed. Leaving a folder should free everything below the subfolders it did not enter.

Today only entered folders give up their records. ReleaseChildren walks a folder's direct children. It skips over a subfolder's whole range by jumping to record.Tail.SubtreeEnd, because that folder gets entered and releases its own children in turn. A subfolder that EnterSubfolder turns away is never pushed, so nothing ever walks its range, and the block's LiveBytes never reach zero. I'll add a WasEntered flag to ListedItem. EnterSubfolder sets it just before PushLevel, which means the lookup there has to hand back a mutable Level and ListedItem. Then in LeaveFolder, before the listing may be swapped away, every folder of the level that wasn't entered gets a ReleaseSubtree.

ReleaseSubtree is like ReleaseChildren except that it follows record.Next into nested folders rather than jumping past them. No one else will visit those, so it releases every record down the whole subtree. The flag is set before PushLevel, so a folder whose push fails still counts as entered. I should probably check that that path doesn't leak. The test builds a root holding a kept-out folder with a nested folder of many files, spanning more than two blocks. It enters the root, lists it and leaves without entering anything, then expects every block's LiveBytes to be zero.